When I change a specimen number in place in the record list, the new text shows in the list but is not written to the store file. Until some later save, the file and the screen disagree. A confirmed in-place edit should go into the register and be saved at once, the same way entered records are. Retyping the same text should save nothing. Text the store file cannot carry should still be refused with the entry message.

Today RecordDelegate::setModelData calls model->setData on the table. If the table refuses the text, the delegate looks up cellStoreProblem itself and tells the user through an Informer it was given at construction. The table only holds the cell, so nothing saves the edit. To save it I would have to give the delegate a store and a clock on top of the informer it already carries, and that puts register logic in a drawing class. Instead I make the delegate a plain QStyledItemDelegate with the inherited constructor and no Informer. It emits numberEdited with the row and the GBK bytes of the text. RecordList forwards that signal, and MainWindow hands it to an operation that takes the text into the register, saves it, or refuses it with the message.

Other code has to follow. DueStateDelegate and RecordList lose their Informer parameter, and MainWindow constructs them without it. The tests should check three things: confirming unchanged text leaves the file byte-identical, a changed number, including a character outside GBK, is written at once, and refused texts still show their message without touching the file.